The apply journal is kept in the staging folder, which sits under the temporary folders. A restart of the machine empties those, so an interrupted update can no longer be rolled back. The journal should live in persistent per-user state, with one journal per install, so it survives a reboot.

The journal is moving out of the staging folder and into the user's XDG state folder. It becomes `$XDG_STATE_HOME/vynupdate`, falling back to ~/.local/state/vynupdate, with one file per install named by a digest of the install's real path. That means the test harness has to isolate this location too. TIsolatedEnvironment already creates home, config, data, cache, tmp and registry under a temporary root and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and VYN_REGISTRY_DIR at them. XDG_STATE_HOME is not set today. A test touching journals would therefore fall through to the real ~/.local/state, or to whatever the developer's environment holds. That leaks state between tests and onto the machine running them.

So I add a "state" subfolder to the list of directories created and set XDG_STATE_HOME to it through the same `set` helper. That helper saves the previous value, so it is restored like the others. I prefer pointing the variable at an isolated folder over unsetting it, because unsetting would only make StateDir fall back to the home-based default. Tests should pin down that JournalFolder resolves inside the isolated root and that a journal written there survives the removal of the tmp folder.